The My Reports window lists every run of the user's jobs, but it says nothing about the notices sent when a run ends. A user whose mail or message never arrived cannot tell whether delivery failed, and has no way to try again short of asking someone on the server. The status column for each run should say how many of its notices were delivered and how many failed. There should also be a button on the bottom bar that sends the failed notices of the selected run again. The list should then refresh to show the new state.

Today each row in TfrmMyReports::FetchRows pairs a job with one of its runs. The status cell is just RunStatusWord(run.Status), a single word in a narrow 52-pixel column. The bottom panel holds the buttons up to btnClose at x 354, width 80, and then lblStatus from x 446. Nothing in the window knows about notices. Once the link layer reads the per-run counts into TRunInfo (Notices, Delivered, FailedNotices) and TReportLink gains ResendFailed, the form has to show those counts and offer a way to call it.

For the text I add a small helper, RunStatusText. It starts from the status word. When the run has no notices at all it returns just that word, so quiet runs read exactly as before. Otherwise it appends "，d/n 已送达", and "，k 失败" only when FailedNotices is above zero. I considered a separate notices column, but the grid is already wide with eight columns. Folding the counts into the status cell keeps the layout and reads naturally in Chinese. The status column widens from 52 to 150 so the longer text fits.

The button goes on pnlBottom right after btnClose at x 440, 7, 80×25, captioned "重发失败", with tab order 5, wired to btnResendClick through VK_ON. lblStatus moves to x 532 and narrows to 244 so it still ends at the same right edge (446+330 = 532+244). The handler also has to be registered as a published method in StaticClassInfo, like btnOpenClick and btnWebClick. Otherwise the table's OnClick binding has nothing to resolve to.

btnResendClick takes CurrentIndex and does nothing when no row is selected. It builds a description of the run from the first eight characters of the job id and the run number. A row with RunNo 0 is probably a job without runs yet, so there the message names only the job. If RunNo is 0 or FailedNotices is 0, I tell the user the run has no failed notices and skip the server call. Otherwise I call link_->ResendFailed, catch std::exception and show it as an error. On success I call RefreshRows(false), then report how many notices go again. The count comes from the server rather than from FailedNotices, since the server decides what it actually re-queues.

One detail: after RefreshRows, entries_ is rebuilt, so the reference to the entry may dangle. I build the run description string before the call and use only that afterwards. The refresh must come before the final Tell, so the grid already shows the new counts when the dialog appears.

The tests should pin down several things. The window-table test needs btnResend in its place and lblStatus at its new x. A new test seeds a run with notices in several states, one sent and two not yet delivered, and a second run with none. It should check the status text reads "完成，1/3 已送达，2 失败" and plain "完成" for the quiet run. Clicking 重发失败 on the quiet run should give the "没有发送失败的通知" message. Clicking it on the other run should report 2 notices and leave the row at "完成，1/3 已送达". The outbox should then hold two pending rows with attempts reset, and none for the quiet job.